The fuzz check for a refused load demands that every data table is empty afterwards. That is the wrong promise: a refusal should leave whatever list was open before it exactly as it was. The check should verify this rather than require emptiness.

Today checkRefusal fails when the message text is empty, or when any table in db.dataTables() has a nonzero totalCount(). In the fuzzer that builds a fresh TDM_7xx per input, "empty" and "unchanged" mean the same thing. In the fuzzer that keeps a static CFdu (and probably a static db), an earlier accepted input can leave rows behind. A later refusal that correctly leaves them alone would then be reported as a failure. A refusal that clears a loaded list would also pass, which is the opposite of what matters.

So I record each table's row count in db.dataTables() order before openFileImage and compare after. I declare a helper returning std::vector<int> in this header, which needs <vector>. Both fuzz entry points take that snapshot and pass it to checkRefusal. Counts cannot catch rows swapped in place, but they do pin down that a refusal neither adds nor drops rows.